When a recording loses sound (card dropouts) or clips at full scale, the window says nothing: the status panel shows "Record" and then "MP3 Done" just as for a clean take. The user only finds out later, on listening. Nothing warns before starting a timed run that the disk cannot hold, or during an unlimited run when space runs low. The window should tell of lost sound and clipping while recording and at the end, ask before a run the disk cannot hold, and warn when an open-ended run nears a full disk. A run with none of these troubles must look exactly as it does today.

Today RecBMouseDown checks the settings, lights the record button, configures MP3Out and AudIn from the window's fields, calls ShowRecordingStarted and starts the worker through FRuns. StopBMouseUp and MP3OutDone finish with fixed texts, "Mp3 Done" and "MP3 Done". TimTimer only moves the level bar. AudIn already keeps Losses() and SndIndic keeps Clips(), but nothing reads them into the window. That is the gap.

I want this logic in one helper object, FNotices, which TMain owns and which gets the window. TMain then only hands it facts at four points. The first is before the start, where it asks whether there is room and may return early. The second is just after ShowRecordingStarted, where it marks that a run has begun. The third is on each timer tick, with losses, clips, and the Recording and Paused flags. The fourth is at either end, where EndStatus either passes the plain status through or replaces it with a short loss text. I could scatter checks through TMain's handlers, but pause/resume, the late "MP3 Done" after a stop, and the red bar's timeout all need state that belongs together. Tests can also swap in the helper's FreeSpace function.

To describe the run, I add a Plan(OutputFile) method that reads the seconds, kbit/s, sample rate and the no-limit box. It must run only after CheckSettings has passed, because it calls std::stoi on the fields. The room check has to come before LoadPicture, so that declining the question leaves the window untouched. Both end paths go through EndStatus. Since FRunning is already cleared by the stop, the later MP3OutDone keeps the same short text and does not fall back to "MP3 Done". The header needs the include, the member, and a test-access hook for Notices.

Tests should pin several things. A clean run shows an empty hint, no colour changes, and no questions. A dropout shows "1 drop" and the tooltip, survives pause and resume, and survives the late done report. The next run starts clean. Clipping turns the bar red for about a second. Low space prompts before a timed run, and WatchDisk flags an unlimited one.